The Save As dialog tests check for the dark veil by sampling the pixel at (100, 700). That spot is probably now covered by the probability panel, so the check no longer reads the plain window background. The tests should sample a point that is only window background beside that panel. Then they confirm again that the veil darkens the window.

Right now the journey test clicks Save As at (615, 15) and waits for the panel colour at (400, 240). It then waits for black within a tolerance of 8 at (100, 700). The editor window test makes the same kind of check: it requires the brightness at (100, 700) to be below 0.04, and the preset browser journey waits for black within a tolerance of 8 there. I think the layout below the top bar has shifted so that the probability panel now covers x = 100 at that height. If so, the sample there reads the panel's own colour darkened by the veil, not the window's background, and that may not be black enough.

I'll move the sample to (4, 700), which should be in the window's margin beside the probability panel, and keep y and the tolerances as they are. I'll also note in the comment why that spot is used. All three tests need the same coordinate so they agree, and the panel check at (400, 240) stays the same. I still need to confirm that x = 4 really lies outside the panel and outside any border.